A one-shot `build` or `vrml` search on a hard configuration can run for a very long time, and the command line has no way to bound it. Scripts and batch jobs need to cap how long a search may run. When the cap is hit, the search should pause the same way Ctrl-C pauses it, and the output gathered so far should still come out. Users should be able to pass a number of seconds on both subcommands. Values that are not positive finite numbers should get a clear error, and the usage text should document the option.

Today the parser has two option tables. BuildOptions lists the build flags, and VrmlOptions lists the same flags except --json, plus the output and display ones. TakeValue reads each valued option into the TCliRequest and reports a bad value through RangeError. Counts such as --limit or --continue go through ReadCount with integer bounds. Nothing here reads a fractional value, and nothing bounds time. The request struct is gaining a TimeLimit double, where 0 means no limit. The one-shot runner is gaining a worker thread for the search, while the calling thread sets StopRequested when that limit passes or on the first Ctrl-C. What is missing on this side is a way for the user to set TimeLimit at all.

I will add --time-limit as a valued option to both tables, so vrml accepts it through "build options" just like --limit and --steps. For parsing, seconds should allow fractions such as 0.5. So I will write a small ReadSeconds rather than reusing ReadCount. It uses std::from_chars into a double, because that already matches the charconv style the file uses and does not depend on the locale, unlike strtod. I will also require that the whole string is consumed, so trailing text like "5s" is rejected rather than silently accepted. The value must be finite, which needs <cmath> for std::isfinite. It must also be strictly above 0, since 0 is the "no limit" sentinel and a negative value makes no sense. I will cap it at 1e9 seconds so that absurd inputs and overflow-adjacent values do not produce odd behaviour in the clock comparison. NaN and inf fail the finite check. On failure, RangeError reports "a number of seconds above 0". I will not mention the upper cap in that message, because it is far beyond any real use.

The option only affects a one-shot search. When --steps is given, the runner goes through session presses and never reads TimeLimit. So the usage text should say it pauses a one-shot search, and should explain that it behaves like Ctrl-C, with a second Ctrl-C ending the program. The --json output gains a "stopped" field, reported through TBuildReport::Stopped. The help entry should point to it so scripts know how to tell a timed-out result from a finished one. I also need to extend the build usage line with [--time-limit S]. I will reflow the BuildOptions initializer so it stays readable.

There are edge cases to consider. A leading '+' is rejected by from_chars, which is acceptable. Exponent forms like "1e2" are accepted in the general format, which is harmless. An empty string fails because the parse errors. Whether from_chars for double is available depends on the toolchain. It probably is, given how the file already uses charconv, but that is worth a build check.

Tests should cover the following. "--time-limit 2.5" sets TimeLimit to 2.5 for both build and vrml. "0", "-1", "abc", "3x", "inf" and "nan" each give the range error. Omitting the option leaves TimeLimit at 0. The usage text contains the new option. An end-to-end test with a tiny limit on a long search should report stopped as true in the JSON.